The versions popover source no longer matches what the project's formatter produces. Its long constructor signature, the "Compare versions" title label and the per-version entry construction run past the current line width, so every formatter run rewrites the file and real edits get buried in noise. It should match the formatter's output exactly, with no change in behaviour.

Right now the VersionsPopover constructor puts two parameters on its first line and wraps the rest. The TextLabel for the "Compare versions" headline and the VersionEntry creation inside the loop over the ranked versions are each a single long line. This file seems to be part of a wider pass: the edition comparison view, the DR comparison popover and the queue view are being reflowed the same way. In those files, constructor initializers collapse onto one line and long expressions break after binary operators or before the call arrow. So the cause is probably a shift in the formatting settings rather than anything wrong in this file. I'll let the formatter decide every break and not hand-tune any of them. Otherwise the next run would just undo my choices.

The work is whitespace only. The parameter order, the constructor arguments, the 12-pixel margins, the zero spacing, the 8-pixel bottom margin on the title, the own-file and preferred-file checks, and the order of appends to m_entries all stay exactly as they are. There is no logic to test, so the checks are that the project still builds and that running the formatter over this file leaves it unchanged. Existing popover tests should pass as they do now.